Loading a rail network's savegame record is not robust enough in two cases. If the record ends partway through a track's pieces, the load has to be refused, and whatever the track had already put on the map has to be taken off again. Today that clean-up can damage the town's street cells. A record whose track lists a street's piece instead of a track piece also has to be refused as a whole, because street pieces know nothing of level crossings. A broken or tampered save should never leave the map different from how the streets drew it.

The rail record tests already check that records cut short or holding impossible values are refused whole, through ExpectRefused. They do not check what a cut inside a track's piece list leaves behind on the map. They also do not check whether the piece type named in a track's list is enforced. The loader probably reads each piece by its stored class name and places it as it goes. A failure midway then depends on the undo path, and that path may clear cells that belong to the streets rather than only the track's own. It also probably takes any piece class that can be read, so a street piece could end up inside a track. I still need to confirm both against the loader before I change it.

I want the fix to be that a track accepts only track pieces, and that when it fails it removes only what it wrote. Rebuilding or resetting the whole map on failure is the other option, and I reject it: it would hide exactly the damage I want to catch.

For the first test, I load the plain streets record alone through SerializeGameLoad and take a snapshot of the ground over the town's 45×45 cells. Each cell's ground type is raised to at least OBJ_GROUND, so plain ground counts the same whether or not it has its object. I combine that with the ground's resource value. Then I find every occurrence of the track piece's length-prefixed name, CStrSchStrTeil with a 0x0e length byte and its terminating NUL. I cut the record past that name and its four-byte key, at 0, 6 and 13 bytes into the piece's own fields. Each cut must make Load return 1 and leave the snapshot unchanged. I skip cuts that would fall at or past the record's end. Requiring at least six cuts keeps the test from passing on nothing if the record stops holding track pieces.

For the second test, I splice the length-prefixed name CStrStrassenTeil, with a 0x10 length byte, into the first track piece's place, and expect the whole record to be refused. I also load the untouched record and expect 0, so the refusal cannot come from some unrelated fault in the bytes. The first test needs the algorithm header, and both tests need the string header.